In the 3D preview, V-carve paths are always drawn shaded by depth, with their colour varying through shades of blue. Sometimes a user wants to see the paths plainly in the ordinary toolpath blue, for example to judge their shape without the gradient, and today there is no way to do that. The View menu should offer a checkable item, "Shade V-Carve by Depth". It should be on by default, redraw the preview at once when toggled, and be remembered across restarts like the other View options.

Right now Draw3DPaint passes a hard-coded true as the shading argument to Draw3D.Painter().Draw, along with Globals().Toolpaths and Globals().CarvePaths. So shading is fixed on. The painter already has the switch, so nothing in the drawing code needs to change. I only need a user-facing source for that boolean. The simplest one is a checkable QAction member on TfrmFont next to the other menu actions. I'll name it ShadeByDepth1 and give it that object name so tests and settings can find it. Draw3DPaint then reads isChecked(). I'll construct it in the initializer list right after ZoomOut1. That probably matches its declaration order in the class, which I need to place the same way to avoid reorder warnings.

In buildViewMenu I'll add it after viewOptions.AddTo(*view), so it becomes the last View item, following "Follow &Dark Theme". I considered putting it in viewOptions, but that object seems to hold options applied through Apply(units), and this one belongs only to the painter. A plain member is simpler. It starts checked, so the default look doesn't change. On toggled I call Draw3D.repaint(), because otherwise the preview would only change on its next paint.

Other things need updating too. restoreSettings and saveSettings need a ShadeByDepth field in the remembered window settings, and the save/load code probably needs to handle that field as well. The menu-order test has to list the new entry last. The remembered-settings test should trigger it and expect it unchecked after a restart. The key behavioural test uses V-carve mode with origin and extent hidden. With shading on, it should show many distinct colours. With shading off, exactly the same set of non-white pixels should appear, all in Blue. Turning it back on should reproduce the first image exactly.